The differential check that compares the reference evaluator against the formula evaluator walks every draw in the history. Formulas that look back at earlier draws have no value at the oldest draws, so the check flags false disagreements there. It should compare only the draws where the formula has a value. Its failure text should also read the same way the evaluator reports failures.

Right now `compare` loops `i` from 0 to `history.size()`. At each draw it calls `evaluateAtDraw` on the tree, stopping at the first error. It then calls `evaluateFormula` over the same full range. A formula that refers to earlier draws cannot be evaluated where those draws don't exist, so the reference errors out there. That error is not a real divergence, and the two sides may not even fail in the same way. I'll ask the program how many draws carry a value through `drawsWithValue(history)`. Both the reference loop and `evaluateFormula` will then be bounded by that count, so the two sides always cover the same range. If the count is zero, nothing can be compared and I return early.

I'm also replacing the hand-built reason ("期号 " + issue + "：" + failure) with `failureMessageAt(tree, history, good)`. That keeps the expected text in step with the evaluator's own wording instead of a copy that can drift. The tests should cover a lookback formula on `smallHistory()` that is compared only over its valid draws. They should also cover a formula that has no valid draw at all.